When two logins run at the same moment, each writes the stored token and, beside it, the file that records where the token was issued. The writes can interleave, so one login's token can end up next to the other's origin. A reader can also see the pair half written. Stored credentials must always stay consistent, so a token is never sent to a service that did not issue it. The token and its origin should always be saved, cleared and read as a matched pair.

Right now Save writes ~/.orv/token and ~/.orv/token-origin through temp files, one after the other. Clear removes the token and then the origin. SaveOrigin writes the origin alone. Nothing serialises these steps across processes. Two concurrent logins can each finish one file before the other, which leaves a token paired with a foreign origin. On the read side, the FileStore calls auth::Load and then ReadIssuer separately, so a save can land between the two reads. Renaming each file into place is atomic per file but not for the pair, so temp files alone cannot fix this.

My plan is an advisory lock file in the same directory. Writers (Save, Clear, SaveOrigin) take it exclusive, and a new LoadLogin takes it shared and reads both files under it. FileStore then switches to LoadLogin. There are two edge cases. Clear with no directory should still succeed, so a not-exist error from locking means nothing is stored. A reader should go on without the lock when it cannot be created, for example with no directory or a read-only one, because then nothing can change the files. The test I want runs four logins at once for two services, many rounds over, and checks that the stored token always matches its origin.